The scanner count repeats by hand the steps that read one scanner set's name: prepare the read, read the set, check whether it exists, treat a blank name as missing. I want that in one shared place so every reader of set names behaves alike. A missing set must still end the count with no error. A failed read must still leave its error behind.

Right now `count_supported_scanners` loops over sets below 128. For each set it zeroes `rec.bytes[0]`, calls `prepare_read` and then `read_scanner_set` with an `exists` flag, and breaks out when either call fails. After the read it also breaks when the set is absent, when the name is empty, when the name is "ZP Reserved", or when the name starts with "USER" (any case). I plan to fold the read and the absence checks into one helper, `read_set_name(set, rec, err)`. It returns false with `err` clear when the set is not there, and false with the error kept when the read fails. The loop then keeps only the name rules that are specific to counting.

The risk is that an empty name slips through. The helper has to keep zeroing the first byte and treat an empty name as absent, and I still need to confirm it does both. A failure from `prepare_read` must also still count as an error and never clear `err`. Tests should check that the count stops at the first missing or blank set with `err` clear, that a failed read returns the count so far with `err` set, and that the "ZP Reserved" and case-insensitive "USER" stops still hold.